When a place is appended to a place-list XML file that can be read only up to some point, the new place ends up behind that point, where no reader will ever see it. The append should be refused with a clear German message explaining why.

Today OrtXmlMitNeuemOrt reads the current file with LeseOrtXml into erwartet. Only when erwartet.Vollstaendig() holds does it add the new place to the expected list. Writing goes ahead either way. If the file is read only in part, the new place is written after the place where reading stops, and the self-check expects it to be missing. The write succeeds, yet the user's place silently disappears on the next read. Quietly tolerating this is wrong. So I throw via wirf right after reading when the reading is incomplete. The message is erwartet.fehler plus a sentence saying the file was read only up to there and the place was not appended. After that check the append can happen unconditionally.

The fuzzer currently expects an incomplete file to stay incomplete after appending, so it has to change too. A successful append on a partly read file must now count as a loss. After an append, the re-read must be complete, contain all the old places plus the new one, and have a count one higher. A test should feed in a truncated or partly unreadable file and check that the append throws and writes nothing. It should also check that a complete file still gets the place appended.